Each face (desktop, web, headless) works out for itself where a window opens, what its keyboard help and error reports say, which shapes and lines it draws, and how a scroll bar's thumb follows the user. The same rules are written several times, and the faces can drift apart. Faces should only show what the core tells them: the place to open at, the decorations, the report and help texts, and the bar's value or held thumb. That way every face behaves the same, and the headless face can test all of it.

Today `WindowPeer::Open()` takes no arguments and leaves the face to put the window back at its stored place. The desktop widget does this with `RestoreLayoutGeometry`, and the web window reads `left`/`top` from the layout in `WindowProps`. The faces also build the rest themselves. The web face builds the help text with `KeyboardHelpText` and the decorations with `Decorations(layout)`, and the desktop widget paints each control's decoration. `ReportError` hands over only the error, so each face writes its own report. `ScrollBarPeer::ShowValue` covers only values set from code, so a face probably moves its own thumb during a drag. All of these are rules the core should own.

I am moving those decisions into the core and narrowing what the peer is told. `Open` will take the place and client size. Bringing an already open window to the front becomes its own call, so raising a window never moves or resizes it. Decorations arrive as a ready-made list, in drawing order, and are handed again on every zoom change. `ReportError` receives the report text the core wrote, and the help key gets a text from the core too. For the scroll bar, `ShowValue` becomes the only way the bar's value is shown, whoever changed it. A second call shows the held thumb at the value it would commit. The value given to assistive tools stays the bar's own, so a drag does not announce values that are never committed.

The desktop widget, the web window and the headless face all need updating. The web window probably no longer needs to track opened and closed windows with its face. The headless face should record the open places, thumb positions and messages so tests can pin down the following. A dragged thumb moves the shown thumb but not the bar's value. Reopening a window uses the place the core gives. Error reports and help reach the face as the core's text.